The editor-settings dialog header still refers to the old short namespaces `ed` and `ws`. Those names are being folded into the `commands` namespace, so this header no longer matches its implementation or the rest of the code. It should use the consolidated names so the program builds and reads consistently.

Today the dialog header declares three things with the old namespaces. `TfrmPath::Prepare` takes an `ed::EditorSettings`, `Current` returns an `ed::EditorSettings`, and the free function `RunSettingsCommand` takes a `ws::Workspace&`. The editor-commands header now declares `EditorSettings`, `SettingsDialogStart`, `ApplySettingsOk` and `AcceptEditorPick` inside `namespace commands`, and `SettingsDialogStart` and `ApplySettingsOk` take `commands::Workspace`. The dialog's source file is switching to those names too. Once `ed` and `ws` are gone, the old spellings in this header would name nothing and the build breaks.

The fix is a plain rename to `commands::EditorSettings` and `commands::Workspace`. I'm not adding `using` aliases for `ed` or `ws`. Keeping two names for one namespace would only postpone the cleanup. Nothing in behaviour changes: `Prepare`, `Current` and `RunSettingsCommand` keep the same signatures apart from the qualifier. The editor-commands tests already use the new names. A compile of the dialog plus those tests is enough to pin this down, since no logic moves.